The class that owns every game screen, covering the HUD, car layer, shop, options, start screen, result screen and the others, is still called a menu manager, and its header is named the same way. Most of what it holds are not menus, so the name misleads anyone reading the game app tests, the state code or the hit-area tests. The manager and its header should carry a name that says it manages screens, and every caller should use that name. Behaviour must stay exactly the same: the same slots, the same creation and destruction order, and the same test factory hook.

In this test file the manager singleton does several jobs. It builds the screens with CreateMenus and tears them down with DestroyMenus. It looks up the options screen through Get<Scene::OptionsScreen>, and it reads the HUD, car layer, options and result screen slots through GetMenu with constants such as kHud and kCarLayer. The factory behind it turns slots into a HUD, a car layer, a level background, a world map and so on. Calling all of that a menu manager is just wrong, and the mismatch grows as more of the level's own screens move into it.

I'm renaming the class and its header, and leaving its members alone. That means CreateMenus, DestroyMenus, GetMenu, HasMenus and Get<T> keep their names, and the slot constants keep theirs too. The other option would be to rename the members in the same pass. That would touch a lot more lines and mix a naming pass with something that looks like an API change. Keeping the members means the rename only changes the type and the include path, which makes every call site easy to check by eye. I can look at renaming the members later if it still feels worth doing. I'm not adding an alias or a forwarding header under the old name, because a leftover alias would let the old name creep back in.

The header moves from scene/menu_manager.h to scene/screen_manager.h. The implementation file moves with it, and its definitions of Instance, SetFactoryForTests, GetMenu, HasMenus and CreateMenus follow the new class name. The sized constexpr tables for creation and destruction order are declared with kSlots and now qualify it through the new name. Their contents stay exactly as they are. Every includer has to change too: the state code, which calls ReloadScreensOfOtherSize and GetMenu; the hit-area test with its MakeScreen factory; the start screen test; and this game app test. In files where the includes are sorted, the new include goes in alphabetical order. The build files probably list the source file by name and still need a look.

Nothing changes at runtime, so no new test is needed. What proves the rename is that the existing tests still build and still pass. That includes the window-refusal test, which creates and destroys the screens on each pass, and the recorded-run helpers that switch while the level's screens load, open options as the start screen's button does, and activate the result screen. Before I finish, I should also grep for any cMenuManager or menu_manager.h I've missed.